The test checking that Left and Right only shift the view outside active play does not check the piece position in every phase. Before a game, after a game and while paused, these commands should only pan the view and never move a piece. The test should confirm this in each of those phases.

The test loops over phases. For AfterGame and PausedGame it starts a game and places the piece at PieceX = 2 and PieceY = 13. It then sets ViewColumn, runs the command, and checks ViewColumn and the board bytes. PieceX is asserted as 2 only in the PausedGame case. In the before-game phases, PieceX is never set. A command that wrongly moved a piece there, or moved one after the game ended, could still pass. The original 2 was also overwritten by anything that happened before the view setup.

I will set PieceX = 2 after ViewColumn for every case, just before the board snapshot. A comment will note that this is where a game in play would turn the view. Then I assert PieceX stays 2 without any condition. Setting it late means no earlier setup step can change the value the test compares against. PieceY remains set only in the in-game branch. The other checks stay the same.